Integer arithmetic on one- and two-limb operands is getting a dedicated short path, and the existing randomized comparisons against GMP are unlikely to hit the exact values where it can fail. These are operands next to 2^63, 2^64 and 2^128, and cases where carries cross a limb or the result grows from zero to four limbs. Add a deterministic check that every binary operation agrees with GMP on these boundary values, in every sign combination.

The arithmetic is being changed so that operands of at most two limbs are read as 128-bit magnitudes with a sign, worked on directly, and built back into canonical Integers. Canonical means small values become IS, and larger ones a trimmed limb array tagged IP or IN. The cases that can go wrong are specific ones. A 128-bit add can carry into a third limb. A 128-bit multiply can overflow, and then the product must come from GMP's basecase into four limbs. A result exactly at the machine-integer boundary must come out as IS when negative but not when positive, and a difference of equal magnitudes must trim to zero. Random operands from RandomOperands will rarely land on these values. The existing table-driven tests also do not sweep around the boundaries.

I want a test that takes magnitudes at 0, 1, 2^63 − 1, 2^63, 2^63 + 1, 2^64 − 1, 2^64, 2^127 − 1, 2^127 and 2^128 − 1, each in both signs. It then runs every pair through every entry of kBinary and compares with the mpz reference via same_integer. Because same_integer checks the exact result, a wrong representation, such as a non-canonical IS/IP choice, probably fails too, not just a wrong value. Division cases skip a zero divisor. Reusing kBinary keeps the test covering any operation that takes the short path later. A SCOPED_TRACE naming both operands and the operation makes any failure easy to read.